The insert benchmark only measures the front end's best case: one prepared statement with binds, run 100,000 times in one transaction against SQLite doing the same. Scripts and work sheets do not send statements that way. They send many different statement texts with literals, each parsed once, and nothing measures that path against plain SQLite. The benchmark should also time 100,000 distinct literal INSERT texts, on both sides, with the same durability settings and in turns within one run. It should print each ratio beside its own goal, so regressions on the common path become visible.

Today the benchmark has two functions, FrontEndInsert and SqliteInsert. Each sets up its own database inline while timing is paused. For the front end that means a temporary folder, localdb::Instance::create, a SYSTEM logon and the CREATE TABLE. For SQLite it means a file opened with WAL and synchronous NORMAL and the same table. Each then inserts kRows rows through one prepared statement and commits. The teardown is also written inline. main registers the two in turns through bench::registerInTurns and prints one ratio, with goal <= 1.50.

That measures binding and executing, but not parsing, binding names, translating and preparing, which dominate when a script sends distinct texts. The front end is getting work aimed at exactly that path: a cache of resolved tables keyed by privilege, schema, user and name, literals in VALUES bound as slots, and idle prepared DML kept by SQLite text. So I want a number that shows whether that work pays off. It needs a fair floor. That floor is SQLite preparing, stepping and finalizing each of the same 100,000 texts inside one BEGIN/COMMIT, with the same pragmas.

Adding two more benchmarks would duplicate the setup and teardown a third and fourth time. So I'm pulling them into two small RAII structs. FreshInstance creates the instance, logs on and creates T; its destructor resets the session before closing the instance and removing the folder. PlainDatabase opens the file with the pragmas and the table, and closes and removes it on destruction. Each benchmark holds one in a unique_ptr and resets it while timing is paused. In FrontEndInsert the prepared insert must be reset before fresh, so the statement never outlives its session; I keep that order. I also drop the now-unused <chrono> include and add <vector>.

The texts are built once, in a function-local static, so string building never lands inside a timed round. Each text carries an integer id, a 'name i' string and an i.25 amount, so every literal differs. FrontEndDistinct calls session->execute on each text and commits. SqliteDistinct checks return codes: BEGIN and COMMIT must give SQLITE_OK, each prepare must give SQLITE_OK and each step SQLITE_DONE. Any failure marks g_sqliteDistinct with fail(), so a quietly broken SQLite run cannot pose as a fast floor. Finalize runs even after a failed prepare, since finalizing a null statement is harmless.

Printing moves into a printRatio helper that takes a label, both Bests and a goal string. It prints only when both sides are valid, and gives processor times, the processor ratio and the wall-clock ratio. The prepared case keeps "<= 1.50". The distinct case gets "<= 2.50, aim 1.50": parsing and translating are real extra work, and the target is to close most of the gap. The labels now hard-code 100000 instead of formatting kRows, so they must be kept in step by hand if kRows changes.

registerInTurns takes all four, each SQLite run ahead of its front-end counterpart, so the sides interleave and the best round of each counts. What this run pins down is speed; of correctness it checks only SQLite's return codes. The distinct SQLite path must really insert every row, and the front end must accept every text. A row count check on T after the distinct round would be worth adding later, to catch a cache that reuses a statement with stale binds.